The shell window tests build their sample mailbox, a single "Letters" folder of plain-bodied messages with no attachments, from a private helper in this test file. Other window tests need the same mailbox, so it should come from one shared test place, and this file should stop depending on the PST writer's generator header.

Right now this test file defines its own Letters function in the anonymous namespace. It builds a pstwriter::MailFolder with one subfolder named "Letters" and one message per subject. Each message has sender "Ann Lee" at ann@example.org, a fixed deliveryTime, and a plain body of "The text of <subject>.". That is why the file includes the mailbox generator header from tools/pst_writer. Other window tests that want the same mailbox would have to copy the helper, and copies drift apart.

I'll move the helper into a shared header under tests/shell/window, next to preview_web_view.h and xvfb_support.h, and include that header here instead of the generator. The shared header probably has to pull in the generator itself. The call sites should keep using the name Letters, so the signature and the values it produces (names, email, delivery time, body text) must stay the same; otherwise assertions on subjects or bodies break. I still need to check the build target so it compiles the new file or at least makes it visible. The tests in this file should pass unchanged against the shared version.